In the Learn Yoga window, the pink menu on the left can only be moved through with Tab. The Up and Down arrows do nothing useful there, even though the menu is a column of section buttons with their open lessons listed under them. A keyboard user needs the arrows to step through the buttons in the order they appear on screen, and Enter or Space should then open the chosen lesson or section. It is also hard to see which button has focus, especially on the pink background. The focused control needs a clear outline that can be seen on any colour.

Right now the menu's section and lesson buttons are plain QPushButtons created in LearnYogaStrips::buildMenu, and nothing handles arrow keys for them. The existing test already reaches the menu by Tab and presses Space to open "Paths Of Yoga". I want Up and Down to move between the buttons in the order they stand. The order of findChildren is creation order, and it does not follow the layout once lessons open under a section. So I install the strip as an event filter on each section and lesson button. On a key press I gather the visible buttons under picLeft_, sort them by their y position mapped into picLeft_, and move focus to the neighbour. At either end the key is eaten and focus stays put, so Up on the first button keeps Command1. Enter should already press a focused button, probably through KeyboardAccess or the default button handling, but the test checks that it does.

For visibility, the native focus rectangle is faint and gets lost on the pink. A per-widget stylesheet would have to be added to every form, so I'm adding an app-wide FocusMark that KeyboardAccess::Install sets up. It is a sibling widget named "FocusMark", placed in the focused control's parent around that control. It draws a dark line and a white one, so one of the two contrasts with any background. FocusMark::Marked() exposes the widget that currently carries the mark.

The test should press Down from the opened section and land on Command13, then press Return and see "Who Can Practice Yoga ?". Three Ups should reach Command1, and one more should stay there. It should then check that Marked() equals the focus widget and that the mark is visible and covers the control's geometry. Finally it should grab the mark's pixels and count opaque dark and opaque white ones, requiring more of each than half the image width.